The C++ sources, including the test helpers that script the overflow dialog and build the expected upload bytes, are formatted inconsistently. Continuation lines are aligned under open parentheses in some places and indented in others. Braced initialiser lists have no inner spaces, trailing comments use two spaces, and some lines run past a sensible width. The whole project should follow one consistent formatting style that a formatter can apply mechanically. Reviews should then show only real changes, and no file should behave differently afterwards.

At the moment this helper file uses several habits at once. The parameters of `ScriptedOverflow::showOverflow` and the arguments of `overflowTexts` are aligned under their opening parenthesis. The comment after `answer` is set off by two spaces. The `qint16` construction in `expectedWords16` sits on one long line. `expectedUploadStream` passes its rate and size byte lists as `{quint8(...), ...}`, with the continuation lines aligned under the first argument. The other files touched at the same time use the same mix: two-space `}  // namespace`, tight braces, and `=` left dangling at line ends. None of this is wrong, but it drifts from file to file, and a formatter run by anyone else would churn it.

The style I am applying indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. It puts spaces inside braced lists, uses a single space before trailing comments, and breaks assignments before the `=`. Constructor initialisers go on their own line. Over-long lines wrap, as the sample expression in `expectedWords16` now does. I am applying it with the formatter across every file rather than fixing this one by hand, so the result is reproducible and the next run makes no changes. The wrapped expressions need a check that only whitespace moved. In the sample line, `<<` still binds tighter than `|`, and the cast still wraps the whole expression. The byte lists passed to `UploadHeader` keep their order and shifts.

Nothing else should need to change, because no token changes, only the layout. There is no new behaviour for a test to pin down. The existing unit and pseudo-terminal end-to-end upload tests should build and pass exactly as before, and that is the check that matters. A formatting check in the build would probably be the way to keep the style from drifting again.